Window timers in the desk app have two problems. First, a timer keeps firing for a workflow whose file or data folder has been deleted, so it tries to start a run that cannot work. It should simply not start, and the workflow list should refresh so that stale entries and their timers go away. Second, while the close-while-running confirmation is open, a due timer can start a new run or get counted as skipped. Nothing should start while the person decides.

Right now the WindowTimers in FrmMain call StartRun directly, and StartRun starts whatever name it gets. A workflow file can disappear from under us. That makes a timer's run fail, and since StartRun's false result is what reports a skip, it probably also shows up as a skip through OnTimerSkipped. I'll put a thin timer-only entry, StartTimedRun, in front of StartRun. It checks with core::IsPlainFile on the absolute WorkflowPath resolved against context_.home. If the file is gone, it kicks refresh_timer_ so the rebuilt list stops that timer, and it returns true so no skip is reported. I'm keeping StartRun itself as it is, because manual starts go through it too and shouldn't take on timer-specific behaviour. I still need to check that Restore, called on refresh, really disarms timers for workflows no longer listed.

closeEvent asks the person through person_.Ask while a run is going. That dialog is modal, so the event loop keeps running and timers can fire. If the person then says no, a run that shouldn't exist may have started. StopAll is too strong here because the close can be cancelled. So I'll add a Hold flag to WindowTimers, and Due will return early while it is set, neither starting nor skipping. closeEvent sets the hold around the Ask and clears it afterwards in both outcomes. Tests should pin down three things: a due timer on a deleted workflow starts nothing and reports no skip, Due while held calls neither callback, and after the hold is released Due behaves as before.